The tests' helper that runs the event loop until a condition holds or a timeout passes lives in the X11 properties support code. It has nothing to do with window properties, so tests that only need to wait have to pull in X11 helpers. Some tests also keep hand-written polling loops instead of using it. Tests need one general-purpose waiting helper that any test can use.

X11Properties::WaitFor pumps the event loop with processEvents for up to 10 ms, checks the condition, sleeps 5 ms, and gives up once its timer passes the limit. The limit defaults to 3000 ms. None of that touches X11. The rules-sidebar test shows the cost of the misplacement: it carries its own QElapsedTimer loop instead of using the helper. I am moving the wait into its own support header, WaitUntil.h, and deleting WaitFor, its declaration and the <functional> include from X11Properties. Every caller, including this clock-under-sheet test's minimise and restore waits and the shared DesktopTest helpers, switches to WaitUntil.

Most callers relied on the 3000 default, and at those sites I write 3000 explicitly, so their timing stays exactly the same. In this test the two WaitUntil calls pass no timeout. That probably means the new helper keeps a default, and I need to check that its value is reasonable. The rules-sidebar test should now assert WaitUntil's result instead of checking the timer afterwards. If any file still refers to X11Properties::WaitFor, the build fails and points me to it.